Setting the line state on a pseudo-terminal fails outright. The C library reports EINVAL because a pty will not take character size or parity, even though the kernel applied every other setting. Separately, an input speed left over from an earlier arbitrary baud rate stays in force after a later switch to a standard rate. Both should behave like a real port.

Today SetCommState reads the termios and fills it through tty::DcbToTermios. If tcsetattr returns non-zero, it fails. On a pty, the C library returns EINVAL after the kernel has already taken everything except CSIZE and PARENB, so the call fails even though the line is configured. I will keep the errno, re-read the state with tcgetattr, and treat the call as succeeded only when the error is EINVAL and the new state matches what was asked. The match ignores size, parity enable and the speed bits (CBAUD and CIBAUD). It still compares the iflag, oflag and lflag fields, the rest of cflag, and the VSTART, VSTOP, VMIN and VTIME characters. Any other mismatch still fails, so a blanket EINVAL pass is ruled out.

On the speed: DcbToTermios calls cfsetispeed and cfsetospeed, but a BOTHER input speed left in CIBAUD survives that. So I clear CIBAUD whenever a standard speed is applied, which makes the input speed follow the output speed. The unit test should pin down three things. CIBAUD is zero after the conversion. Losing size and parity still matches. A change in CSTOPB or PARODD, an added IXON, or a changed VSTOP does not match. A pty test should check that the input baud reads 57600 after a switch away from an arbitrary rate.